Every fallible store call is followed by the same hand-written lines: call it, check the Result, re-wrap its error, then unwrap the value. The settings code here is one of many places that repeat this. I want it expressed in a single line per call, so the real logic is easier to read and the forwarding can't be written inconsistently.

In set_setting the result of execute goes into r, and if it failed, its error is moved into make_err and returned. load_settings repeats this for each get_setting call in its loop, then moves the value into texts[i]. The same three-line shape appears in the tracker, the schema setup, task moves and week notes. Some copies return the failed Result as is, others re-wrap its error. Some unwrap with -> or * and others with .value(). A single pair of macros in the Result header removes that variety: one forwards an error and drops the value, the other forwards the error and binds the value to a name.

Here both functions return StoreError, the same error type as their callees, so forwarding stays exact. In load_settings the bound name is scoped to each loop iteration, so declaring it again each time is fine. The macro pastes helper names from that name, so two uses in one scope need different names. A test should check that a failing get_setting still returns its error unchanged and that values still fill texts in key order.